Loading or building a large family tree, especially a deep one with many generations, takes far too long. The time seems to grow much faster than the number of people, and clearing or replacing a big drawing is slow as well. Both the interactive view and the command-line render, which builds the whole chart at once, suffer. Building, arranging and freeing a drawing should take time roughly in proportion to its size. The tree's structure, the expand buttons and the boxes must behave exactly as before, and the scene should still match the drawing's extent.

Right now the tree structure lives entirely in the graphics item hierarchy. TTreeControl::ParentNode casts parentItem(), TPersonBox::Node does the same, and TExpandButton's mouseReleaseEvent casts parentItem() to reach ExpandClick. Boxes and buttons are handed the node as their parent item in their constructors. Each child node is attached with setParentItem(this) before it gets its ID and position, and a new person box is attached before its look and position are set. Almost every mutation also calls update(). The scene has no explicit scene rect, so it works out its bounds from the items.

Several things combine to make this quadratic. In Qt, a change to an item deep in the hierarchy costs time in proportion to its depth, because transforms and dirty state are propagated along the path to the root. We pay that cost several times for every new box: once when it is parented, again for setPos, and again in SetLook. For every new child node we pay it again for SetID and setY. Without a fixed scene rect, the scene re-measures every item after each change. Deleting a deep tree also pays the depth cost per item. And while the host is in update mode the drawing is hidden and gets repainted as a whole when it is shown again, so the update() calls made during that time do nothing useful.

My plan has four parts. First, I keep the node links in explicit fields: FNode in boxes and buttons, and FParentNode in TTreeControl. That way ParentNode, Node and ExpandClick no longer depend on parentItem(). This is not optional. Once a node or box may exist before it is attached, and a root built during an update stays outside the scene with no parent item at all, parentItem() stops telling the truth. Second, I build each item completely (look, position, ID, geometry, picture, visibility) before calling setParentItem, so that each item joins the hierarchy in a single step. Third, a Repaint helper, plus guards in SetLook and SetContent, skips update() whenever Host().IsUpdating() is true. Fourth, ArrangeSelf calls UpdateSceneExtent when the node is the root, so the explicit scene rect follows the drawing.

A cheaper alternative would be to keep parentItem() as the single source of truth and only reorder the calls. That breaks as soon as roots are built outside the scene, and it does nothing about the quadratic cost of freeing. So the structure pointer has to be stored separately. To keep the two views in step, I route reparenting through SetParentNode, which sets FParentNode and sets the parent item to the parent node or, for null, to the content layer. AddParent and DeleteParent both go through it. In AddChild I set FParentNode directly before SetID, because that work may look up the parent node while the item is still loose.

There are some edge cases. SyncButtons must parent a button only when it has just been created; a button that already exists keeps its parent. Expand buttons that are never shown still get no item at all. A box's Node() must be valid from the moment it is constructed, because SetLook now reads FNode->Host() before the box has a parent. The host side has to change as well: FreeNode must walk Childs itself, detach parents before children, and delete the nodes bottom-up, since child nodes may not always be child items. ClearDrawing must also cope with a root that was never added to the scene.

Tests should check that ParentNode and the parent item agree after AddChild, AddParent and DeleteParent. They should check that expand-button clicks still reach the right node. They should check that the scene rect equals DrawingRect after a build and after the root is re-arranged, and that a token rect is used when there is no drawing. Finally, a deep chain of generations should build, render and free correctly, both inside and outside update mode.